When the updater writes a file anew in place of an existing one, there is no way to read the existing file's attributes and permission bits so the new file can be given the same. Replacements can lose their executable bit or read-only flag, and they should keep them.

On POSIX, SetAttributes only maps our kAttr flags onto chmod. No function reads a file's mode back in the form OutputFile::CreateAnew takes it. I want a read-side counterpart that takes a path and fills both the attributes and the unix mode, returning false when the file cannot be read. Here it is a stat, with unixMode set to st_mode & 0777. The attributes come out as kAttrNormal, plus kAttrReadOnly when no write bit is set for any of user, group or other. Mapping write bits that way is probably the inverse of what SetAttributes does, but that still needs a check.

The Windows build gets the same signature. It keeps only the readonly, hidden, system and archive flags, falls back to kAttrNormal when none of them is set, and reports unixMode as 0. A test should pin down that a 0755 file reports 0755, and that a 0444 file reports read-only. A missing path should give false.